The soak test's memory-growth check allows zero growth in ordinary builds and only tolerates growth under AddressSanitizer. It can fail without any leak, because resident memory rises legitimately during a long run. I want one tolerance for every build that ignores that harmless growth but still catches real per-pass leaks.

Right now SOAK_GROWTH_KIB is 64 when __SANITIZE_ADDRESS__ is defined and 0 otherwise. The comment justifies the 64 only through ASan quarantine of the small blocks Xlib's sequence guard allocates and frees every 65,536 requests. In a plain build, zero is too strict. Measured passes can take paths the warm-up never touched, such as that sequence guard, so the kernel faults in a fresh page of code, data or stack. The allocator may also extend its heap by a page or two. None of that is a leak, but any of it fails a zero budget.

A larger warm-up is not the fix, because it cannot make sure every rare path runs. I'll drop the conditional and use 64 KiB everywhere, with a comment that lists each harmless source of growth. The comment should also keep the sensitivity argument. Over 55,000 measured passes, a two-byte-per-pass leak comes to about 107 KiB, and one small allocation per pass comes to more than 1.7 MiB, so both still exceed the bound. The budget, the sanitizer branch and the comment are the only things this touches. I still need to check that the pass count the test uses really is 55,000, so the numbers in the comment stay true.